Saving a table has three problems. It quietly clears every deletion mark, in memory and in the file, so records the user marked come back as live rows. It keeps the old last-update date instead of recording the day of the save. And a save that is killed partway, for example with kill -9, can leave a half-written file next to the table for good. Wanted: marks survive a save, the header carries today's local date, and a killed save leaves the old table intact with no stray file after the next save. A save still running in another process must not be disturbed.

Today DBwriteFile writes the whole table to a new file and then puts it in place of the old one. On the way it blanks the deletion byte of every record, both in memory and in the output, and it copies LastUpdate through unchanged. The current test pins down exactly that: it expects record 2's deletion byte at offset 97 + 11 to become a space and the date byte to stay 0x79. A mark is the user's decision, though, and only a pack should act on it. Erasing it as a side effect of saving loses data. The date is also simply wrong after a save. So the saving test should expect the loaded file back byte for byte, except for the date, which becomes today's, and the bytes after the end byte, which are dropped. IsRecordDeleted(2) should stay true both in memory and after reloading.

For the date I want a test hook that fixes "today", so the byte comparison is deterministic. A scoped helper sets it and always resets it, however the test ends. A separate test checks the real clock against localtime_r: years since 1900, month counted from 1, and day of month. It reads the clock before and after the call so a midnight rollover cannot make it flaky, and it requires the year byte to be at least 124.

The harder part is the killed save. The write-budget hook already covers a disk filling up. That is an orderly failure: the code sees ENOSPC and removes its own half-written file. A SIGKILL gives no chance to clean up, so the leftover has to be prevented or collected later. Where the file system supports O_TMPFILE, the new file can stay unnamed until it is complete, and the kernel discards it when the process dies. Where it is not supported, the file needs a name beside the table. I will use a recognisable pattern: a dot, the table's name, ".orvella-", the writer's pid, and a counter. Fresh names come from a bounded retry on EEXIST. The next save of the same table can then remove leftovers whose process is gone and leave alone the ones whose pid is still alive. Probably the check is kill(pid, 0). Files belonging to other tables must never be touched.

Both ways of creating the file have to be tested, so I parametrise the failure tests over a switch that forbids unnamed files. Its teardown restores the default. FailureMidwayKeepsTheOldFile runs both ways and now also checks that exactly one entry remains after the final successful save.

For the kill test I fork. The child installs a before-write hook that raises SIGKILL after a given number of writes. A save makes five writes: header, descriptors, terminator, records and end byte. The child dies before the first, the third or the last of these. The hook is a plain function pointer, so the counter has to be static. The parent checks that the child died of SIGKILL and that the table is unchanged. In the unnamed case it also checks that the directory still holds only the table and the other table's decoy. After one real save in the parent, both modes must end with two entries, the decoy untouched, and "Zora" at offset 98.

Last, a leftover named with getppid(), a process that is certainly alive, has to survive a save of the same table. Helpers are needed as well: an entry counter over the temporary directory, and time, waitpid, signal and vector includes.